Loading sliders and loading links do the same job: check that landmark data is loaded, ask for a file, read and check a list of entries that refer to landmarks, report errors, and remember the folder. Today each command carries its own copy of these steps, and the copies have already drifted apart; for example, sliders show their warnings with `warn` and links with `msgbox`. I want the two commands to share one path for choosing and reading such files, so they behave alike and future landmark lists do not add a third copy.

Right now `LoadSliders` does everything inline. It refuses to go on when `session.state.DATA` is empty. It opens `uigetfile` with "*.*" in `session.folder` and resolves the path. It quotes the name for messages (the limit is 255), works out L as (cols − 1) / 2, and reads the file through `InputFile` and `readSliders`. If the list is empty it throws "holds no slider.", it turns any `DataFileError` into a warning, and only on success does it call `changeFolder`. `LoadLinks` repeats the same sequence with `readLinks` and "link", but it reports through `msgbox`. Everything that differs can be passed in: the dialog title, the no-data message, a singular noun for the empty-file message, and the reader function.

So I'm adding one templated helper in a new landmark-list header. It returns an optional-like result holding the parsed `items` and the chosen `fileName`. It leaves the caller to compute L again from the data columns, and to do the command-specific work: building the slider rows and the curves box, or storing `session.links` and `linksLandmarks`. That seems better than giving each command a shared base class or passing in callbacks for the post-processing. The helper has to pick a single dialog style, so one of the two commands will change how it reports problems. I need to check which style the helper uses. The console line should keep showing the raw chosen name, not the quoted one, so `fileName` should carry the plain name.

Edge cases to keep are these. A cancelled file dialog returns quietly. Missing data stops before the dialog opens. Read errors and empty files leave the session and its folder untouched. Tests should cover each of these for both commands. They should also check the wording of the empty-file message ("holds no slider." / "holds no link.") and that the folder changes only after a successful read.